When an embedded EXIF block has odd or overlapping records, the orientation we set to normal can be overwritten afterwards. The picture is then shown rotated a second time. The rewritten EXIF must always carry orientation 1, whatever else is in the record.

Right now exifForPicture resets the orientation tag inside the same pass over the ifd0 entries that also fixes the image width and length counts. Later code then walks the EXIF and GPS IFDs and zeroes or patches bytes. In a malformed record, an entry's offset or value area can overlap the orientation entry, and one of those later writes can clobber the 1 we put there. I could try to catch every overlap, but that is fragile. The simpler fix is to make the orientation reset the very last write before returning exifSignature + bytes.

So I take the orientation check out of the first loop. At the end, I build a fresh tiffRecord over the final bytes, walk entries(ifd0) again, and put16(e + 8, 1) wherever the tag is orientationTag with shortType. This probably relies on tiffRecord writing through to bytes; I still need to confirm it does. A test should build an EXIF where another entry overlaps the orientation entry and check that the output still has orientation 1.